A hand-edited settings file can set NumOfFragments or ScoreNumOfDigits to huge or very negative values. The loader keeps them as read, so a hit can overflow the fragment count or flood memory with fragments, and every score can take billions of places. Loading should bound both values.

Saving has a separate fault. When a GameSetting key appears only in a later GameSetting section, the Windows reader never sees the saved value, because it reads only the first section. A save should always put the value into the first section too.

Today load_config copies int_val results straight into num_of_fragments and score_digits. A set_score_digits setter already exists that clamps to 4..20, but load does not call it. The fragment count also needs a bound. A hit throws up to 1.03 times the factor, so I am adding a header constant kMaxFragmentsFactor of 1000 and a set_num_of_fragments setter that clamps to plus or minus that value. Load will go through both setters. Clamping at the point of use instead would leave bad values stored in TConfig, so I am doing it in the setters.

The clamp tests gain a fragments column that covers kMin32, -1001, -1000, 1000, 1001 and kMax32. The load case that expected 99 digits stored as read changes, and I am adding new cases for huge and negative values and for values at the bounds. The fuzzer's expectations need clamping to match.

In set_ini_key, a replacement in any GameSetting section currently returns early. Only a replacement inside the first section should do that. Otherwise the key still has to be inserted after the first section's last non-empty line. I am updating the header comment to say so. A save test should pin this down: a key present only in a later section also ends up in the first. The fuzzer should check that the first section holds the saved NumOfFragments and PlaySE values.